The firmware converters write straight into the program's one shared image, so no conversion can go into a separate buffer. Two images cannot be prepared side by side without overwriting each other. Each conversion should fill the image it is handed, with its own processor, kind and last address, and leave the program's image untouched.

Right now ConvertIntelHexToBin and ConvertMotorolaHexToBin pull everything from Program: the data buffer, the processor index and image kind used for the pre-fill, and the place that receives LastImageAddress. That locks every conversion onto p.image.work. The fix is to pass the image work to the converters explicitly, next to Program, which is still needed for logging and the status and progress display. PrepareImage and SendPreparedImage get the same work parameter, and ProgramDevice passes p.image.work, so its behaviour does not change. The header comments on the converters have to stop naming Program fields and refer to the work's processor, kind and lastAddress instead.

This header's own comment on WriteIntelHex still speaks of "ImageBuffer", a name that no longer fits. I am rewording it to say the program's image memory, image.buffer, because that is what it writes from. Its signature stays the same.

A test should convert two files into two independent works: one for a word processor with a flat fill, and one for STR711 with a type 04 address. It should check that each work gets its own bytes, its own fill and its own lastAddress, and that p.image.work and the program's memory stay unchanged. The existing tests only need the extra argument.